Small message boxes put empty paragraphs above the text to centre it: two for a one-line message, one for a two-line message. The number depends only on the line count the caller passes. So when a message wraps onto more lines than expected, for example with wider fonts or a long warning that was counted as one line, the padding pushes it past the box and a scroll bar appears. Messages should stay centred when they are short but must always be readable without scrolling when the text itself fits. The screenshot tool and the app should lay out these boxes the same way.

Today GlobalApp::ShowSmallMessage starts the text with StartMessageText, then inserts one block, or two if lineCount is below 2, and then writes the text in 10 pt normal. The screenshot routine in the test file builds its own copy of this. It always inserts two blocks whatever the text, so it can already disagree with the real dialog. Neither version looks at how tall the laid-out text is. The padding is a guess made from the caller's line count, and how far a sentence wraps depends on the fonts on the machine. A five-line warning passed as lineCount 0 gets two blank paragraphs on top and overflows the box.

I want a shared helper, WriteSmallMessage, that both call sites and the test use. It writes the text first and then adds blank paragraphs at the top one at a time, up to the usual target of two for one line and one otherwise. After each insert it checks whether the document still fits. If it does not, it deletes that last paragraph and stops. I considered counting the wrapped lines and choosing the padding up front. Measuring the real document height against the viewport is simpler and cannot drift from what Qt actually draws. The box's height only comes from the dialog layout, a few pixels more than the form's. So I activate the parent widget's layout first, set the document text width to the widget width minus twice frameWidth, and compare its height against the widget height minus the same frame.

Edge cases: a text that overflows even with no padding stays as it is, because the loop removes the first blank and stops. lineCount 0 and 1 both aim for two blanks. The parent widget is expected to have a layout, but I guard against a missing one.

The header gets a declaration with a comment. ShowSmallMessage and the screenshot loop both shrink to a single call. The screenshots now pass lineCount 0, which keeps the old two-blank aim while gaining the fit check.

The test should lay out each text alone in an ExtendedSmallMessageDlg and skip if even that scrolls, since fonts differ between machines. Then, with the helper, it checks three things. The plain text minus newlines equals the input. The vertical scroll bar is hidden. For short cases the blank count is exactly two for one line and one for two lines. The long five-line text is run with lineCount 0 and 2, and the test only requires no scroll bar, leaving the number of blanks free.